The name pattern checker's error messages are fixed English strings built by gluing text around the offending field. Elsewhere in the app, user-facing messages are being routed through the translation catalogue so they can appear in the user's language. The pattern errors are left out, so a translated interface would still show them in English. Examples are an unmatched brace, an unknown field, a bad {n:} width, an empty pattern, a "/" or NUL in the name, and a name of "." or "..". Every one of these messages should be translatable, and the offending field text should still appear in it.

Today `Walk` and `Check` write plain string literals into `*message` or return them. The two unknown-field messages are built by concatenation. One puts the raw text between the braces into "Unknown name field {…}: only {n} takes a width…". The other puts the stripped field name into "Unknown name field {…}", ahead of the list of accepted fields. None of this goes through the catalogue. Concatenation also splits each sentence into fragments, and a translator cannot work with fragments. So translation needs more than wrapping the literals. The variable part has to become a placeholder inside one whole sentence.

I'll follow what the sibling files do. `TrText` takes a context, here "NamePattern", plus the full English sentence. `FillText` then substitutes `%1` with the inserted text. The fixed messages get wrapped in `TrText` only. The two field messages become single templates with `%1`. A translator can then move the field name wherever their grammar needs it. I'm keeping the English wording the same, so existing behaviour and any message-matching tests should still hold while no translation is loaded. I'm deliberately not adding a local printf-style format, even though `<cstdio>` is already included here. The catalogue lookup keys on the full source sentence, so the literal has to reach `TrText` unchanged.

One edge case is the literal braces inside these messages, such as "{n}", "{n:3}" and "{name}". They must pass through `FillText` untouched, because only `%1`-style markers should be replaced. I should check that `FillText` doesn't treat braces specially. The width-error message inserts the original inner text, colon and digits included, and not the truncated `inside`. That keeps the user's exact input visible, as it is now. A field value that itself contains "%1" is another case worth a look, depending on how `FillText` scans.

I need to include "text/TextCatalogue.h". Tests should confirm that, with no catalogue loaded, each message matches the current English exactly. They should cover "{bogus}" and "{n:0}" / "{n:12}", checking that the inserted text is the original field. They should also check that brace characters in the template survive substitution.